The viewer has no way to let the user pick which application should open a file. The open-with menu can list applications, but when the user wants to choose from a longer set there is nothing to show. We need a small chooser window that lists the candidate applications by name and icon, with a generic icon when none is given. It should be window-modal to the viewer window that asks, and it should report back which application was picked, or report nothing if the user cancels. It has to go through the shared presenter so tests can replace it.

The presenter today covers message boxes and the open panel. Each call takes a parent widget and a completion callback, and shared() returns the Qt presenter unless a test has installed another. Choosing an application is a fresh need with the same shape. I'll add a virtual presentApplicationPanel next to presentOpenPanel. It takes a title, a list of choices, a parent and a done callback that receives the chosen desktop entry path, or an empty string on cancel. It stays virtual, not pure, and carries a Qt default body, so existing test presenters still compile without having to implement it.

The body builds a QDialog that deletes itself on close and doesn't count toward quitting the app. It is window-modal whether or not there is a parent, because I show it with open() rather than exec(), and open() makes it window-modal. That keeps it asynchronous, like the open panel. Each choice becomes a QListWidgetItem that stores the path under Qt::UserRole. For icons, a name beginning with '/' is loaded as a file and anything else goes through QIcon::fromTheme. If the name is empty or the lookup gives a null icon, the item falls back to the "application-x-executable" theme icon. An Open/Cancel button box plus a double-click both finish the dialog. The finished handler reads currentItem only when the result is Accepted, so Cancel, closing the window, or pressing Open with nothing selected all produce an empty path. It calls done exactly once and checks done for null first.

The header needs the ApplicationChoice struct and the declaration. A test should check that picking an item returns its path, that cancelling returns an empty string, and that the dialog is modal to its parent. For the open-with tests, a fake presenter can take the place of the Qt one.